When a batch run writes an image's outputs, a file already in the folder under an output's name may be a symbolic link, or a chain of links. Today the run writes through it to whatever it points at. That can overwrite a phase image, another image's output or a results table, with no warning. An output that is a link should be judged by the file it would really replace. It should be refused, and listed as not written with the reason, when that file is a phase image, a results table or another image's output. A legend belongs to no image, so a link from a legend to any image's output counts as another image's and is refused too. A link to a harmless file elsewhere should still be written through.

Before writing each file, the Writer does two checks. It refuses a name that FolderOutputNames::otherOwner reports as an output of a different phase image, and it asks WriteFolderLocks::cover whether the file lies in a folder another run holds. Only the lock check looks at where a link leads, and only at its folder. A leftover b_ab.dat that links, through hops/b, to ../a_ab.dat passes both checks because its own name is b's. It then overwrites a's data. The same gap lets an output overwrite a_ph.tif or a results table.

The run's table needs the same judgment, so the shared rule lives next to FolderOutputNames as LinkTargetProblem. It resolves the chain with core::WriteTarget and returns nothing when the path is no link. It refuses a target named like a phase image (*_ph.tif, *_ph.bmp). When the target's folder is the run folder, it refuses a target that otherOwner assigns to an image other than the current one. In the Writer I wrap this in a small LinkProblem that adds one more refusal: a target named "Batch Results for * (???).txt". I keep that rule out of the shared function, probably because the table itself uses it and a table written through a link to a table should not be refused. The Writer needs the folder for this, so it keeps a folder_ member. I run the link check after the own-name check and before the lock check, and each reason goes into r_.failed after the path, as the other reasons do.

WriteLegends is a subtle case. It runs after the images, so image_ still holds the last image's name. A legend linked to b_dia.bmp would then look like b's own file and be allowed. Calling forImage("") at the start of the legends makes every image's output count as another's. A link that points outside the run folder and is not named like a phase image or a table is still written through, as is a link into a folder of its own.

The test should pin each case in the exact message form "Not written: <path>: It is a link to <target>, ...". It should cover a two-hop relative chain reported as folder/hops/../a_ab.dat, a link to a_ph.tif, and the legend linked to the last image's output. It should also check that b_dia.bmp itself is still written and that a_3D.bmp is written through to shared/a.bmp.